The condition in Graphics::DrawPicture that picks between a downscaled rendering and the full pixmap runs past the project's line-length limit. It should be wrapped to fit the formatting rules, so the formatter check stays clean. Drawing behaviour must not change.

In DrawPicture, the condition that decides when to draw picture.RenderingAt(deviceSize) instead of picture.Rendering() with a source rectangle packs two clauses onto one continuation line. Those clauses are the bounded-size check and the check that the world transform is at most a translation, and together they overflow the column limit. The other files in this change are formatting fixes of the same kind: a one-line test body is collapsed, and a long comment line is rewrapped. So I'm applying the formatter's layout here too rather than touching any logic.

The fix is to break after deviceSize.boundedTo(pictureSize) == deviceSize && and put painter_.worldTransform().type() <= QTransform::TxTranslate on a line of its own. I'm not reordering or combining the conditions. Every operand and comparison stays exactly as it is, so the choice of rendering path is unchanged. No new test is needed; the existing drawing tests, plus a formatter check if the project runs one, are what should confirm this.